The speech engine state is held in two integer flags, SpeechRuntimeError and SpeechRuntime11Error, where 0 means the engine can be used and 1 means it cannot. The names say nothing about which engine each one covers, and the error-style values read backwards: a "0 error" means ready. Tests and code have to remember this inverted meaning, which makes them easy to misread and easy to get wrong. Each engine's availability should read directly as ready or unavailable, and should clearly name the synthesizer or the built-in voice, so the speech reader's behaviour is obvious from the code.

Right now State carries SpeechRuntimeError and SpeechRuntime11Error as plain numbers. From how the tests set them, SpeechRuntimeError is the synthesizer's flag and SpeechRuntime11Error is the built-in voice's flag, and 0 means usable. The fixture in this test file sets SpeechRuntimeError to 0 when a synthesizer is present and SpeechRuntime11Error to 1. The reverse happens when it is not. The engine in use is chosen from the system version, not from these values. The meaning lives only in convention, and the "11" suffix does not tell a reader that it stands for the voice.

I want a two-valued status per engine with clear names: synthesizerStatus and voiceStatus, each Ready or Unavailable. I could keep int fields and only rename them, or use bool. An int still allows stray values like 2. A bool named "available" would flip the sense compared with the old flags, and that invites the same confusion in reverse. An enum class reads plainly at every use site and compares cleanly in QCOMPARE. The other State fields getting the same treatment, such as playRange and lastClickButton, also point toward enums over renamed ints.

The mapping must be exact: 0 becomes Ready and 1 becomes Unavailable, with no other value. In this file that affects the Fixture constructor, withoutAnyEngineASkipOnlyMoves, the installation-check test, the wrap/mode test, and displayWindowLines. In displayWindowLines, DispSpeakAsyncOut first runs with only the voice ready, and later the synthesizer is set ready too. The skip test only marks the voice unavailable, so I need to keep that single assignment and not add a synthesizer change. The speech-commands, setup, form and highlighting tests all set the same flags and must move at the same time, or the build breaks. The production code that reads these flags needs converting too, and I should check every comparison there, since a missed "== 0" would flip its meaning.

The tests should keep pinning the same behaviour. SpeechPlatformInstallationCheck marks only the engine in use as Ready. CancelQueuedSpeech leaves an Unavailable synthesizer alone. ReleaseEngines leaves the synthesizer Unavailable. With both engines Unavailable, play shows the install prompt. Comparing against the enum values directly keeps each of those assertions readable.